When the database server goes away for a while, the log does not tell the story plainly. An idle desk may leave no trace that the server went, a busy desk may leave one line per failed attempt, and nothing ever says that the server came back. What I want is one line when the server is lost, however many statements fail or retries happen meanwhile, and one line when it is back and the desk has its timer list from the server again. Whoever reads the log afterwards should be able to see the length of an outage at a glance.

Today a failed statement writes its own DBError line in ReportFailedStatement, and ReportFailedRead writes one only under its own condition before calling SetDBConnected(false). Nothing records the outage as a state, so nothing can say "once". The timers listener made in DBCreate gets only a callback for news, so a desk that runs no statements has no way to notice that the server went. CatchUp returns at once when no schema steps or kept work are pending, so a return with nothing queued goes unlogged.

I plan to keep a flag that means the loss has been logged and the return has not. A helper, NoteServerAway, sets it once and writes DBConnectionLost(...) unless the caller has already logged the failure. ReportFailedStatement passes true because its DBError line already says it. ReportFailedRead and the timers listener pass false. libpq's text for a connection that cannot be made does not read as "lost", so when saysConnectionLost does not match I wrap the reason as "no connection to the server (...)". Only the timers listener reports failures. The notices listener gets a do-nothing callback, because two listeners reporting the same outage would only race for the one line the flag allows.

CatchUp also has to go on when the flag is set, even with nothing queued. After Reconnect succeeds it clears the flag and writes DBConnectionBack() before the rest of the catching up. That way the line comes from a real reconnect and not from a guess, and repeated retries while the server is still down add nothing to the log.

The test covers two cases: an idle desk, and a desk calling ExistNonPayment twice a second. Both have a timer set, and the server is down for eight seconds. During the outage the log must hold exactly one line, and it must contain DBConnectionLost( and "no connection to the server". After the server is back there must be exactly two lines, the last ending in "> DBConnectionBack()", and a second of quiet must add no more. The timer must still be in the grid. The lost-connection notice must appear only for the reading desk.